The omission test hook can only leave out outlines, blending or texture unit 1. That is too few to show that the GLES capture comparison catches subtler errors. I want a way to break more effects on purpose: GL_CLAMP's border, RGB alpha under replace, non-power-of-two textures and sphere texture orientation. The capture test should then prove it detects them.

SetFixedGlOmission sets omitLines, omitBlend or omitUnit1 from the name. It returns true only when one of these matched. UnitSwitches builds the format bits straight from bound.hasAlpha and bound.clamp, so no hook can spoil alpha or clamping there. Some of the new names do not leave an effect out. They make it wrong, for example turning sphere textures upside down. So I add four state flags and compare the name against "clamp", "alpha", "npot" and "sphereflip". The return value must OR all seven flags, or the new names would be rejected as unknown.

In UnitSwitches I fold the hooks into the two bits before packing them. Alpha is forced on when omitFragmentAlpha is set, and clamp is forced off when omitClamp is set. The shader then gets a plausible but wrong format, and nothing else needs branching. The npot and sphereflip hooks live in the GLU code. The state struct, the header comment and both error messages listing the accepted names also need updating. The capture test should add "alpha" and "sphereflip" with the tolerance rows of the frames that show them, and check that the spoiled capture fails to match.